Several test files each define their own private helper that reads a whole file into a string, and one also has its own helper for writing bytes to a file. These copies should be consolidated into a single shared test-support helper, so tests read and write files consistently and maintenance happens in one place.

In this test file, ReadAll takes a std::string path, opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Other test files carry the same helper. Some use the same stringstream form. The platform tests instead take an fs::path and build the string from istreambuf_iterator. One file also has its own WriteAll. Every copy is in an anonymous namespace, so nothing collides, but they drift apart and invite yet more copies. I plan to put ReadAll in a shared test::ReadAll, in a support header next to TempFolder and the other helpers, and WriteAll in test::WriteAll beside it.

I will pull these in with a using-declaration, so call sites stay unchanged. The shared ReadAll must accept both std::string and fs::path callers. A single fs::path parameter probably covers both through implicit conversion. The header also has to be added to whatever test support library these tests link, which still needs a look. Once the local copies are gone, the ifstream and sstream includes in each file might be unused and can probably go. Behaviour must stay the same: the read is binary, with no newline translation, and a missing file yields an empty string as before. The existing tests already cover these paths.